Changing the pattern of a file list in a big folder is slow. A handler often sets several patterns in a row, and each one filters every name again, although only the last result is ever shown. Also, a list made without a directory still tries to read one at construction. The list should only do the filtering work that is actually seen. It should also be able to start empty and later be pointed at a directory, behaving exactly as if it had been made with that directory.

Right now `take` calls `Filter(snapshot, pattern)` on every path or pattern change that brings a snapshot, and `matches_` always holds the result. So a run of `setPattern` calls pays for a full match each time. I'll make the matching lazy. `take` stores the snapshot and pattern and marks the list unmatched, and a private const `matches()` runs `Filter` and sizes `selected_` only when something first asks. That means `matches_` and `selected_` become mutable, and a `matched_` flag is added, starting true so an empty list reports no entries. `take` has to clear that flag only when there is a snapshot, because `matches()` dereferences `snapshot_` through `Filter`. Every reader must go through `matches()` first. That includes `count`, `entry`, `isSelected`, `setSelected` and `entries()`. `entries()` matters in particular because the width delegate now compares that pointer to decide when to measure again, so it must never see a stale or missing result.

For the empty start, the constructor should skip `refresh()` when the path is empty. `startIn` then sets `path_` and calls `refresh()`, so a directory that cannot be read still becomes the list's path, just as the constructor arranges. Tests should check three things. First, several pattern changes followed by one `count()` give the last pattern's entries. Second, selection state resets when the matches are rebuilt. Third, `entries()` keeps the same pointer across unchanged reads. A further test should cover a list started without a directory and then pointed at an unreadable one.